The GL back end of the Direct3D 8 renderer ignores the per-stage mipmap LOD bias texture stage state. Games that set D3DTSS_MIPMAPLODBIAS to sharpen or soften textures get the default mip selection instead, so textures look blurrier or more aliased than on native Direct3D. The renderer should honour the bias for each stage, reading the value the way Direct3D stores it, as a float in the DWORD slot. A value that is garbage should not break sampling. Changing only the bias between draws must still take effect.

Right now applySampler gathers eight texture stage values for a stage: address U and V, border color, mag, min and mip filters, max mip level and max anisotropy. It compares them with the cached SamplerState for that stage and returns early when they match. Otherwise it updates the GL sampler object from them. D3DTSS_MIPMAPLODBIAS is not one of the eight. So the GL sampler never gets a LOD bias. Because the bias is also missing from the cache key, a change to the bias alone would hit the early return even if I set it somewhere else.

So the bias has to become a ninth value in two places: the local array and SamplerState. The memcmp and memcpy use sizeof values, so they cover the ninth value once the array grows. I also need the cached defaults to start at ~0u for the new slot, like the others, so the first call still differs from the cache. Keeping one cache for the whole stage, rather than writing the bias separately on every draw, avoids redundant GL calls.

Direct3D stores the bias as the bit pattern of a float inside the DWORD, so I reinterpret it with memcpy and do not convert it numerically. A static_cast would read something like 0xBF800000 as a huge integer. memcpy also avoids aliasing trouble. The pattern could be NaN or infinity, and the ~0u fill that the cache starts with is itself a NaN. So I pass the value to GL_TEXTURE_LOD_BIAS only when std::isfinite says it is finite, and use 0.0f otherwise. That needs cmath. I don't clamp the bias to the GL implementation's maximum; GL clamps it to that limit itself.

A test should set D3DTSS_MIPMAPLODBIAS to a float such as -1.0 and check that the sampler's GL_TEXTURE_LOD_BIAS reads -1.0. It should then change only the bias and check that the new value arrives, which proves the cache sees it. A NaN bit pattern should give a bias of 0. The existing filter and anisotropy behaviour should stay the same.